Several Qt window sources no longer match the project's formatting style. Some lines run past the column limit and are not wrapped. Some calls are split even though they would fit on one line. Include lines are out of order. The files should be brought back into line with the formatter, with no change in behaviour, so that future diffs stay clean and a formatting check passes.

In the frmPari constructor, the line that builds labPariDispari as an EtichetteSelezione goes over the column limit. The connect call that wires frameStatoCond's cliccato signal to the lambda calling ImpostaPari is wrapped across two lines, yet it fits on one. The same pattern shows up elsewhere: long `new CoppiaOnOff(...)` assignments and setMinimumWidth calls in the import windows, an initializer_list loop, a test's QProcess start call, and QLabel sorted after QPushButton in an include block. I am reformatting rather than renaming or adding helpers to shorten lines. The aim is to match exactly what the formatter produces, and any hand-chosen layout would just get rewritten on the next formatting run.

Nothing semantic may change. The lambda bodies, the arguments (such as TestiNumerati(0, 25) and 13), and the connect targets all stay identical. Reordering the includes is harmless because Qt headers do not depend on each other's order. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter over these files produces no further changes.